When the device generator fills LINE's containers through a fill hook, for example with a real LINE store of the fixture builder, the files that hook writes are left out of the generation report's file and byte totals. The report should count everything actually placed in the device folder, so its summary stays accurate.

Right now generateDevice only calls options.fillLine(writer.report.line), sets writer.report.udid and then returns writer.report. The counters writer.report.files and writer.report.bytes grow only through the writer's own writes, so whatever the hook puts into the LINE app and group folders is invisible in the report. Now that generate can fill LINE with a fixture store (Line.sqlite, media), that part of the report is probably too low. I could ask the hook to report its own sizes, but the hook only receives the line report. Walking the folders after it returns counts what is really on disk, whatever the hook does.

So, once fillLine has run, I walk appFolder and groupFolder recursively and add every regular file and its file_size. I use the error_code overloads so a missing folder or an unreadable entry stops the walk and does not throw, and I clear error after each root. A test should check that a generate with LINE messages reports file and byte totals that include the store.